The walker test sources have drifted from the project's formatting style: argument lists are aligned under opening parentheses, empty class bodies are written as `{}`, and some long expressions run past the line length. These files should read consistently with the configured formatter, so routine reformatting does not produce noisy churn. The synthetic AMR stream in the container tests has a second problem: its "no data" frames fall on the last frame, so the stream ends on a bare header byte. The test data should end on an ordinary frame, so the end-of-stream check tests what it means to.

The test sources in this group do not match the current formatter settings. `INSTANTIATE_TEST_SUITE_P` calls either open with a line break after the parenthesis or align every `FfmpegCase` under `::testing::Values(`. Empty fixtures like `class FfmpegContainers : public FfmpegFiles {}` lack the inner space the style now wants. A few boolean or string-building expressions, such as the Matroska cluster check and the Ogg encoder command line, are too long. I want each of these files to match what the formatter emits: the suite name and fixture kept on the first line, continuation lines indented by a fixed step rather than aligned, and long expressions broken after `=` or an operator. In the container file, the short cases can also share lines. None of this changes behaviour. The same `FfmpegCase` values, codecs and `caseName` stay in place.

The one real change is in `amr(bool wideband)`. It writes the `#!AMR` or `#!AMR-WB` magic, then 100 frames. Each frame is a header byte (0x3C or 0x44) followed by 31 or 60 random payload bytes. Every 25th frame is replaced by a lone 0x7C "no data" header. With the condition `f % 25 == 24`, that hits frames 24, 49, 74 and 99. Frame 99 is the last one, so the stream ends on a single header byte with no payload. That tail is probably a poor place to measure an exact end. A one-byte frame at the very end is hard to tell apart from a stray byte that begins whatever data follows, so the test would be checking a corner case instead of the normal "last full frame" end.

I could handle it by dropping the last frame or by counting frames differently. But the smallest change that keeps the same mix is to move the no-data frames into the middle of each block of 25, using `f % 25 == 12`. That gives frames 12, 37, 62 and 87. There are still four no-data frames, each between ordinary frames, so the walker still has to step over a zero-payload frame. Frame 99 is now a normal frame with full payload. The header test and the payload test must use the same condition, or header and payload would fall out of step, so I change both.

The existing AMR expectations should now pin down that the walker ends exactly after the final full frame, for both narrowband and wideband, while still crossing the interior no-data frames. The reformatted parameterised suites should still run the same cases under the same names. I still need to check whether any AMR test elsewhere assumes the old frame layout or a specific end offset.